The live parameters chart holds every sample twice. The chart keeps the samples it plots, and the data table beside it keeps its own copy of the times and cell values as doubles. On long runs with many channels this duplicate roughly doubles the memory each sample costs. The table should show the chart's samples directly. It must still show the same times, texts and red/green marks as it does today.

Today ParametersChart::AddChartData copies each incoming value into the scratch vector m_cells and passes that to m_model->appendRow. The model then appends the time to its own m_times and the padded cells to its m_cells. After that the chart's AppendData stores the same sample again. I want the model to read from the chart's live sample columns instead. So in SetChartData, after setLayout, I point the model at m_chart->liveSamples(), and I drop m_cells entirely. Order matters now. When reading the table, the row count comes from m_marks, and a shared row reads its time and cells from the chart by row index. AppendData must therefore run before appendRow, so the chart already holds the row when the model counts it. appendRow then gets a null cell pointer, because it ignores cells while sharing.

I don't use the simpler option of keeping the copy and just shrinking its storage. The statistics and F tables still own their cells, so the model needs both paths. When sharing, a column past the chart's column count should read as empty. setLayout clears the shared pointer, so shareSamples has to come after it. Tests should pin down that owned cells show the same texts as the old doubles did near rounding edges, at large magnitudes and over many rows. The chart's summarised line should still show each column's peaks.